Cuts and text overlays can only begin and end on keyframes today, so a removal lands on the nearest keyframe rather than on the frame the user chose. That can keep unwanted frames or drop wanted ones. It should be possible to cut on exact frames: the few pictures between a cut point and the next keyframe get re-encoded with the card encoder's settings, and everything else is still copied. A cut made entirely of such re-encoded stretches must not be reported as removing everything. The extra encoding has to run without many separate tool invocations and without heavy memory use at 4K.

Right now run_cut_stages asks plan_pieces for a plan whose pieces are keyframe-aligned ranges. It splits the carrier with mkvmerge, then walks the slots. A Piece gets an optional bitstream_pass and a measurement, and is placed with first_frame_position. A Card is rendered, passed and measured. If plan->ranges is empty it fails with "Everything would be removed". The overlay stage has the same shape, and it indexes parts by a running counter across all slots.

For exact cuts the planner now has to know every picture of the carrier. I get that from run.in.frames_for_exact, which gives an optional FrameIndex, and hand it to gap_context. The plan can then contain Encoded slots that point into plan->stretches, and pieces that carry picturesStart and dropLeading. A piece may now begin on a leading picture that has to be dropped. So piece placement has to add the offset picturesStart minus start on top of first_frame_position, and I'll wrap that in piece_position. Encoded stretches get measured and shifted by firstFrame minus start through placed_stretch.

One option is to handle each slot as the loop reaches it, as today: one ffmpeg run per bitstream pass and one per stretch. With many cuts that means many process launches, each decoding from its own seek point. I'd rather collect all the work first in a shared slot_files, which both stages call. It returns, per slot, the file to join with, or nothing for cards and for stretches with zero frames. It batches the encodes into groups of 4, since each x265 encoder at 4K holds frames in flight, and the copies into groups of 16. Inside a batch I stable-sort stretches by frame count, shortest first. ffmpeg keeps reading an input whose output has already finished while a longer output is still running, so a short stretch placed behind a long one wastes decoding. The progress count comes from the first output, which by that ordering is the shortest. An encoded stretch also gets an annexb pass when the codec has one, so its headers match how cards are treated. Pieces combine the drop-leading noise filter and annexb into one bsf chain through piece_filters.

For edge cases: the plan may have no ranges at all and still have stretches with pictures. In that case I skip the mkvmerge split and leave parts empty, and the "nothing left" failure fires only when there are no ranges and no stretch has frames. A stretch with zero frames yields no file and is skipped in the loop. For progress, slot_files takes the share of one card, or the whole stage when there are no cards. Cards then fill the later slices, so their from/to shift by one share. The rendered counter moves ahead of render_card so the slice arithmetic stays consistent. I rename the local frames to card_frames because frames now names the frame index. secondsEncoded counts each stretch as frames over fps.

The overlay stage needs the same rework. It stops using the running part counter in favour of slot.index, calls slot_files with the stem "venc" inside its own progress window, and uses piece_position. The header needs the declarations, and RunInputs needs exact and stretchSettings. The commands file needs piece_filters, piece_pass_arguments and stretch_arguments.

Tests should pin down the following. A cut of only encoded stretches succeeds, and with no frames at all it still fails with the old message. Pieces with picturesStart are placed at the offset position. slot_files orders stretches shortest-first and splits them into batches of 4, and the copies into batches of 16. Piece filters join with a comma and return nothing when no filter is needed. Progress slices stay inside [0, 1] when there are no cards.